When a menu-bar title's popup is open and the look draws its own shadows, the shadow strips round the title control pile up. Each time the control's shadow is set again for the same popup, a new pair of strips is added and the earlier ones stay. The result is duplicated or stale strips. The title should carry exactly one current pair of strips, belonging to its popup and going away with it. The popup's own strips must be left alone.

Right now CCbShadowsManager::SetShadow(CCbControl*) converts the control's rect to screen coordinates. It then calls the rectangle overload with the popup's HWND and an empty exclude rect. That overload creates a bottom strip and a right strip through CreateStrip and adds them to m_lstShadow, tagged only with the popup they belong to. Nothing removes the control's earlier strips first. So a repeated call for the same popup, for example after the bar re-lays out, stacks a fresh pair on top of the old ones. I can't simply remove every strip with that popup HWND, because the popup's own strips share it. So each CShadowWnd needs to record whether it rounds the opening control or the popup itself. I'll add an m_bControl member and pass it through SetShadow(rect, ...) and CreateStrip. The new parameter defaults to FALSE so existing callers keep creating popup strips unchanged.

In the control overload I'll collect the strips whose m_hWndPopup matches and whose m_bControl is set into a separate vector. I destroy them with DestroyStrip only after the walk, so the list isn't modified while I iterate it. Then I create the new pair with bControl TRUE. While I'm in CreateStrip, I'll also make the popup the strip's owner instead of the desktop, so the strip stays with the popup and is never activated on its own. A test should set the control shadow twice for one popup and check that exactly two control strips remain, with the popup's own strips untouched.